The terrain effect always draws its rear-view mirror, even on frames where the dashboard is not showing the cockpit, the only view that shows the mirror. That pass is wasted work. The terrain should skip it whenever nothing displays the mirror, so frames run faster.

Right now DashboardEffect::update does nothing, so there is no record of which view the dashboard chose for a frame. The terrain cannot know whether the mirror will be seen. I'll have update evaluate viewDirection at the frame time and check whether chooseView yields View::Front, the cockpit. It stores that result together with VLMPulsvek::frameCount. A const showsMirror() returns true only if the stored frame number matches the current frame count. That way a dashboard that was not updated this frame, because it is inactive, reports false instead of a stale true. A missing viewDirection also gives false.

On the terrain side, CubeTerrainEffect looks up the "dashboard" instance once in the effect data pool and caches it. Before drawing it passes setMirrorWanted to the terrain. If there is no dashboard instance, the mirror stays on, which keeps the current behaviour. Update order matters. The dashboard's update probably has to run before the terrain draws, and I still need to check that. A test should cover the frame-stamp expiry and the no-dashboard fallback.